The editor-road timing tool reports a single save_ms for each road. For a JPEG save that figure covers three different jobs: building the flattened picture with the encoder running beside it (the EXIF thumbnail included), finishing the encode, and putting in the metadata and writing the file. When the save is slow, nobody can tell which of these to work on. Each road line should also report how long a JPEG save spent on each of those three parts, in milliseconds, next to the existing fields. PNG saves keep reporting as they do today.

Right now SaveLikeJpegPreset runs FlattenForJpegSave and jpeg.Run as one chained boolean expression, with WriteJpegBytes in a separate statement after it. EditorRoad starts a clock around the whole call and stores the result in p.save. RoadParts already breaks the open into decode and openStep, and it records a peak memory value for the open, the step and the save. The save is a phase left as one opaque number, so there is nothing to go on when deciding where to look. The cause is simple: the function exposes no timing of its own.

My plan is to give SaveLikeJpegPreset an optional RoadParts* parameter that defaults to nullptr, so any other caller keeps compiling and behaving as before. I will split the chained expression and time it, together with the write, as three spans, and write the results to new fields saveMake, saveRun and saveWrite. I also considered timing each piece from EditorRoad. That would mean pulling the JpegSaveOptions and encoder setup out into the caller, which spreads the preset's internals around. Passing the parts struct down keeps the preset in one place. The boundaries need care. FreeImageBuffer(work) comes right after the run, so the run span should include it. FreeImageBuffer(picture) comes after the write, so the write span includes that free. The "make" span is the flatten with the encoder working beside it, and it ends when the encoder does. The comments have to say this, or the fields will be misread as flatten-only.

For edge cases: once a step fails, `ok &&` short-circuits the later steps, but each timer still runs, so those spans record only a near-zero amount. The fields are only filled in when parts is non-null. They default to 0, so the PNG path prints zeros for all three. The three parts should add up to a little less than p.save, because the options and encoder setup happen before the first clock starts.

Beyond this function, the driver has to print save_make_ms, save_run_ms and save_write_ms scaled by 1000, and its header comment describing the line format needs updating. Any script that parses these lines should be checked, since the line gains three fields at the end. A test should pin down that a JPEG road reports three non-negative values whose sum does not exceed save_ms, and that a PNG road reports zeros for all three.